The page-making test tool builds film pages of small, full, worst, mixed or document units, but none of them covers a unit with a stray lead byte of a double-byte character sitting just before an ASCII character. The browser renders such a byte as U+FFFD, which is wider than a half cell, so the text after it can drift off the cell grid. I want a new unit kind, selectable on the command line like the others, that produces small units where one unit contains this case. That way the layout can be checked for it.

Today `addSmallUnit` builds a 24 by 3 single-byte unit. It writes a frame caption on row 0, a GBK Chinese string followed by " GBK" on row 1, and colours the first five cells of row 2 with a band chosen by `number % 3`. It returns nothing, so a caller cannot adjust the unit it just appended. The `main` dispatch chooses among full/worst, mixed and a fallback to small based on `kind`. Any unrecognised kind silently becomes small, so a new kind has to be checked before that fallback.

The simplest way to get a malformed unit is to reuse the small unit and change one row. I make `addSmallUnit` return the `TAnsiImage&` that `testunits::AppendUnit` gives back. Existing callers that ignore the result behave as before. A new `addOffGridUnit` calls it and, only for unit number 2, overwrites row 1 with the byte 0xB0 followed by '!'. 0xB0 is a GBK lead byte, and '!' cannot be a trail byte, so the pair does not decode and the browser shows a replacement character. That character is wider than half a cell and pushes the '!' sideways. Making only one unit malformed leaves the others as a control for comparison. The offgrid kind therefore needs at least two units; with fewer, nothing is malformed. `PutText` probably writes from column 0 without clearing the rest of the row, so the tail of the GBK text may stay after the two bytes. That still needs a look, but it does not hurt the case.

The usage message has to list offgrid, and the dispatch needs a matching branch. The header comment should describe the new kind. A test built on this should confirm that in unit 2 the text after the replacement character stays aligned to its cell columns, and that the other units render the same as small units.